The tests for opening and sharing data files check Jet error numbers as bare literals, such as 3051 when another user holds the file and 3027 when the database is read-only. A reader has to know the Jet error table to tell what each assertion expects, and a typo in a number would go unnoticed. The accounts tests should say which error they expect by a readable name. The checks must stay the same: the same operations must still fail with the same numbers. The other test suites that compare error numbers should read the same way.

In this accounts test file, error numbers appear as bare literals in several places. One is a child routine that returns 51 when the caught `vb::Error` has number 3051, so the parent can tell that the colleague was refused the file. Others use `errorOf` expectations, with 3027 for `AddNew` and for `DELETE` on a file opened for reading, and 3051 when a normal `OpenDatabase` meets a locked file. The literals carry meaning only to someone who knows Jet's numbering. The assertion message "51: the colleague was refused the file (3051)" already repeats the number just to explain it.

I am replacing each literal with a named constant in `vb::err`: `FileLocked` for 3051 and `ReadOnlyDatabase` for 3027. The names have to map to exactly those values, since the point is readability, not a change in behaviour. The 51 return code in the child is a separate protocol between the child and the parent, so it stays. The assertion message keeps its "(3051)" text, which still helps when the check fails. Putting the names in one shared place is better than per-file local constants, because the catalogue, files and views tests compare error numbers too and use the same names there (`NoCurrentRecord`, `ObjectExists`, `NumericOverflow`, and others). One of the `OpenDatabase` expectations gets longer, so I wrap it and keep its trailing comment.

No new test is needed. The existing assertions must pass unchanged, which confirms that each constant equals the number it replaces. I should check that `errorOf` returns a type that compares cleanly with the constants. If they are a scoped enum rather than plain ints, `EXPECT_EQ` and the `==` in the child's catch would not compile without a conversion. The ints in the other suites' `ErrorCase` rows would have the same problem.